The console's main view receives the PBX call notifications for the bound extension but drops them. Its handler has an empty body, and its comment says the calls are "not acted upon yet". As a result, nobody sees an incoming call. No popup appears, the ring is never repeated, and the popup's buttons and the TAPI driver's commands have nothing to reach. The link to the PBX is also never checked on a regular schedule. The view should pass these notifications on so that incoming calls produce a popup that keeps ringing, and the link should be checked periodically while the console runs.

Right now `CEngineView::OnPbxEvent` is an empty function. `StorePbxEvent` and `OnClientDatagram` already forward to handlers that the app injects, and `FillApplications` records whether the operator console is available. The view has no timers and no way to make a popup. The call logic is not missing from the view because the view is the wrong place for it. It is missing because no handler object has been plugged in.

I will follow the pattern `SetEventHandlers` already uses. The view gets a non-owning `CallNotificationHandler*` and a `LinkSupervisor*`, and the app creates and owns both in `CreateCallHandlers` and releases them early in `ExitInstance`. I prefer this to putting the popup and ring logic inside the view because the view stays thin and the logic can be tested without a widget. The popup itself is made through an `IncomingCallPopupFactory`, so tests can supply a fake one. The factory can be set before or after the handler, so each setter pushes the current state to the other. The operator-console flag becomes the handler's shared-address-book setting, and `FillApplications` has to re-send it after it refills the list.

For the timers I will use two `QBasicTimer` members driven from `timerEvent`, and I will not use `QTimer` objects. Both timers route through a public `OnTimer(int)` using the ids `kLinkTimer` (1) and `kRingTimer` (2), so tests can fire a tick directly. The link timer runs every 10000 ms whenever a supervisor is set, and setting null stops it. The ring timer runs every 5000 ms, and the handler turns it on and off through `RunRingTimer`. Timer ids that belong to neither fall through to `QWidget::timerEvent`. Null handlers have to be tolerated everywhere.

Tests should check several things. `OnPbxEvent` reaches the handler and does nothing when no handler is set. `OnTimer(kRingTimer)` calls `OnRingTimer` and `OnTimer(kLinkTimer)` calls `Tick`. Setting and clearing the supervisor starts and stops the link timer, and `RunRingTimer` toggles `IsRingTimerRunning`. Finally, the factory and the address-book flag should reach the handler no matter which setter is called first.